A page record today only has its document set up. Nothing gives it a key in the viewer's page set, nothing resets its per-page view state, and there is no clean way to drop its document or give the record up again. A record can be pre-filled, for example with a stale load percentage, and it keeps that value into a new document's life. I want a page record to be made with a key of its own and a fresh "not yet shown" state. It should be found by that key, its document should be droppable without losing the record, and releasing it should free its key and view.

Right now FvPage_init checks its arguments, stores the viewer and creates the Edr document and root. It touches none of the other per-page fields: fit state, loaded and reported flags, settle states, load percent, progress and limit counters, edit state, current index and page count. Whatever the caller left there survives, so a record that starts with loadPercent 55 keeps it. I'll have init set these to the state of a document not yet shown. That means loadPercent of -1, firstDisplayPending of 1, both settle states at FvSettle_done, editState of 0x10002, and currentIndex and pageCount at -1. Putting this in init rather than in a new constructor means every existing caller of init gets the reset too.

Registration in the page set sits in a separate FvPage_create. It adds the page through PageSet_add, stores the key, clears pageView, url and document, and then calls init. If init fails, create removes the key again and zeroes it, so a half-made record is never reachable through the set. FvPage_release removes the key only when a viewer is given and the key is nonzero, then frees the page view and the url and nulls both. It tolerates a null page and can safely be called twice. FvPage_resetDocument detaches the page view, releases the document, clears document and root, and puts loadPercent back to -1. The record and its key stay usable for a later load. Release does not drop the document itself, so callers probably need to reset first. I should check that Url_free, FvPageView_free and FvPageView_detach all accept null.

A test should build a zeroed record with loadPercent 55 under a non-interactive viewer. Create should succeed and store a nonzero key that FvPage_forKey and FvPage_key both map back. There should be a document whose start flag is 0, loadPercent should be -1, and firstDisplayPending and editState should hold their fresh values. After reset, document should be null and loadPercent -1. After release, lookup by the old key should give null and the key should be 0.